Phone numbers written with a bracketed trunk zero are not read as meant when there is no leading "+": "61 (0)412 000 001" and a bare national "(0) 412 000 001" should both come out as 61412000001. Recipients who write numbers this way would otherwise be mis-addressed.

The table-driven test in MessageGate's ReadsANumberAsItsWriterMeantIt already covers a bracketed trunk zero after "+61", the same without a blank, and "0061 (0)". The two cases it lacks are a bare "61" country code followed by "(0)", and a national number that opens with "(0)" and nothing before it. The first should drop the zero and keep 61. The second should treat the bracketed zero as the national trunk prefix and give the same result as "0412 000 001", which is 61412000001. The normaliser probably handles "(0)" only when a "+" or "00" comes first. I still need to check how it treats a plain leading country code and a leading "(0)" before I change it.

I would rather make the bracketed-zero step not depend on the "+" than add one special case for each form. Doing that must not affect "(02) 9876 5432", which has to stay 61298765432, since "(02)" is an area code and not a lone trunk zero. So the rule should only match a bracket holding nothing but the zero. The new test rows should pin down both inputs, and the existing rows should keep passing alongside them.